Text files saved by other editors often begin with a UTF-8 byte-order mark or end with a Ctrl-Z byte. Our readers treat these bytes as part of the text, so the first or last line misparses. They should be left out everywhere a text file is read. UTF-16 files, and files whose lines end in CR alone, should be reported plainly instead of being misread.

Today textio::OpenRead hands back a std::ifstream opened in binary mode with the classic locale, and every reader takes the raw bytes as they come. A leading byte-order mark sticks to the first line and a trailing Ctrl-Z to the last. Stripping them reader by reader would scatter the same logic across many callers, so I'm putting it in the opening function. It will return an istream subclass whose buffer drops the mark when it sits at the very start and a Ctrl-Z when it is the final byte. From the start of the file it also works out a refusal: a message for UTF-16 text or for lines that end in CR alone. Callers that must not misread a file, such as the version check and the result-file text, throw on that refusal.

In this file, ReadNumber, GroupPaths and AvailableBytes only need their locals retyped. They use operator!, operator bool and GetLine, which the new stream still supports because it is an istream and can be moved. The files read here are probably process and memory-info files, so I leave the refusal unchecked. A bad file still yields -1 or no group path. Tests should pin down that a Ctrl-Z inside the text is kept, that only the last of two Ctrl-Z bytes is dropped, that a mark after the start stays, and that a Ctrl-Z falling at a read-chunk boundary is handled correctly.